The test helper that starts a /bin/sleep under a chosen name waits a fixed 100 ms and hopes the child has exec'd by then. On a slow or busy machine it may not have, and tests that search for processes by name then fail at random. The helper should return only once the process really shows the requested name.

SleepingAs forks, and the child calls execl on /bin/sleep with the given name as argv[0]. The parent then sleeps 100 ms and returns the pid. Until the exec happens, the child's /proc cmdline still shows the test binary's own argv[0]. A name search run too soon therefore misses the process. The fixed delay is both a guess and wasted time on fast machines.

Instead of sleeping a fixed time, I poll /proc/<pid>/cmdline and read the first NUL-terminated field with std::getline into argv0. I stop as soon as it equals name. That needs <fstream>. I cap the loop at 1000 tries of 10 ms, so a child whose exec fails (it exits with 127) cannot hang the test. I still return the pid after the cap, and the caller's later assertions will then show the failure. A missing or unreadable file just means another try. Tests that kill by name should now find the sleeper every time.